Printing to a PDF file fails badly in two cases. When the document ends but the file cannot be written, for example because the disk is full, the user sees only "Print failed.". It does not say that the existing file of that name was left as it was, or why the write failed. A PDF name that points at a pipe, a device or a folder is not caught early. A pipe can hang the program while it waits for a reader. The failure box can also appear while the job is still running, and then it gets torn down with the printing dialog.

Right now `cuiPrinter::Prepare` checks three things before it locks the window and lays out pages. It checks that there is a sheet and that there is a printer, and it runs `device_.Setup()`. Nothing looks at what the output name is. If the PDF name is a FIFO, a link to a device or a directory, the job goes through the preview and then reaches the device, which opens the name. For a pipe, opening blocks until a reader appears, which may never happen. The failure state is a single `failed_` bool. So whatever went wrong, the user gets the same "Print failed." text. Nothing distinguishes a printer refusing the job from a file that could not be written.

I want a refusal before the preview. After `Setup()`, and before `shell_.lock(true)`, I'll ask whether the device's `OutputFile()` is a usable target. An empty name means a real printer, and that passes. Anything else goes through a platform check, probably `CheckFileTarget`. If it fails, the user gets a box built from a new `GI_Sys_Printer_NoFile` text with the path formatted in. Putting the check in the printer flow, and not only in the device, means no preview is built for a job that can never be written.

The failure bool becomes a stored failure that can be cleared at the start of each job. When `End()` is refused and the device reports a fault, the box should read "Print failed.", then "File kept.", then "Reason: " with the error's message, each part separated by a blank line. That only applies when there is an output file. A real printer that refuses the end still shows just "Print failed.". The fake device needs an end answer, a fault code, an output file and an end counter for this. I still need to look at how `Finish` gathers the message.

Timing matters just as much. If the box is shown from inside a tick, its modal loop keeps the scheduler running. The next tick then ends the job and takes the printing dialog, and the box on top of it, away at once. So the box must only be shown after the dialog has been hidden and the window unlocked. In the test, the shell callbacks will record `prompter.boxes.size()` at the moment `show(false)` and `lock(false)` are called. Both counts must be zero, and exactly one box must follow.

The tests run every case in both modes, one sheet and the queue, through a helper that starts the job and advances the scheduler by four ticks. The failure timing test covers three cases: begin refused, new page refused and end refused. The file-kept test checks the exact box text, that `End()` was called once, that the window is unlocked and that the dialog is down. The not-a-file test goes through the shared list of kinds that are not regular files. It skips a kind whose `make` fails, since a device node needs root. It also skips creating a path that already exists from the other mode, using `symlink_status` so that a dangling link still counts as existing.

For a refused name, the test should require one box reading "No file: " plus the path. It should also require no preview, no `Begin()`, no lock left held, one flag clear, an emptied queue, and the target left unchanged. The flag clear and the empty queue matter because a refused queue must not linger for the next job.